The LAMMPS export tests check more than the export. They also test pelzak_md's final configuration text: that it reads back wrapped into the box and carries the half-step velocity. They also keep a private copy of a substring helper that the shared test support already offers. As a result, a change to the md program breaks the export suite, and the same helper is maintained in several places. The export test file should cover only what pelzak_lammps export writes and the configuration reading it relies on, and it should use the common test helpers.

Right now this test file includes final_configuration.hpp. Its first test calls pelzak::md::final_configuration_text on a configuration whose atoms sit up to ten boxes out. It then checks the layout: 866 lines, a " Test" title, the 864 Argon count line, and 68-character atom lines. It reads the text back with read_configuration. Each position must be wrapped into the box within three decimals, possibly across the wall. Each velocity must equal velocities[n] plus scale times dt/2 times the drive. That property is about pelzak_md's output, not about export. The header comment says as much, since it lists the final configuration first among the things the file covers. The file also defines its own contains(text, part) in the anonymous namespace.

The wider test layout is being sorted by module. The aux tests move from aux_test_util.hpp and pelzak::aux_test to configs.hpp and pelzak::test. The real-field parsing tests leave the read_file test for the formats module's fields test. The driver tests fold the rescale_factor checks into the recursion test. In line with that, I take the final-configuration test out of the export file entirely, along with its include, and narrow the header comment to the data file, the input script, and reading a configuration that names its file. Changing the test to go through the export path would be the wrong fix, because it would still be testing md behaviour. That test probably belongs with pelzak_md's own tests. Before I drop it here, I still need to confirm that an equivalent check of wrapping and the half-step velocity exists or is added there, so the coverage is not lost.

For contains, I replace the local definition with a using-declaration for pelzak::test::contains. I need to check that the shared support header this file already includes, the one that provides split_lines, actually declares contains with the same semantics, meaning a substring search that returns a bool. Otherwise the remaining export tests will fail to compile or will quietly change meaning. The configuration helper stays, since the other export tests presumably still use it. Its comment about atoms far outside the box and velocities of either sign still describes what it builds.

After the change, the remaining tests must still build without final_configuration.hpp. That means nothing else in the file may use pelzak::md. The metal_units, number_text and configuration_reader includes stay, because the rest of the file presumably uses them. No new assertions are needed here. What matters is that the export tests pass unchanged, and that the final-configuration properties remain pinned down wherever the md tests live.